When a write adds or removes many rows at once, such as a large category's texts, bringing them into the content index happens in one go, and the window freezes until it is done. The index should catch up in small steps so the UI stays responsive. Closing writes must still leave nothing pending.

Today applyPending copies every key in m_unapplied into a list, clears the set, and processes them all in one call on the event loop. A burst of writes therefore turns into one long stretch on the UI thread. I will take at most a fixed number of keys per call, 64, erasing them from m_unapplied as I go. If keys are left, I set m_applyQueued and queue another applyPending with a zero-delay QTimer::singleShot so the event loop turns in between. I do this rather than move the work to another thread because the index connection is used here synchronously. On failure the taken keys are still left for the next reader, as before.

closeWrites used to rely on one applyPending emptying everything. Now it has to loop until m_unapplied is empty before syncing and dropping the mark. The header comment should say rows are applied a few per turn. A test should insert 150 rows in one transaction, process events once, and confirm that pending is still non-empty. After closeWrites, pending should be zero and all 150 rows should be in docs.